The rate command, the preselect command and the selection-page input each work out for themselves whether the given JSON is a project file or plain cases. Each has its own copy of that check inside its case-reading callback, and the copies already differ: rate and the selection page only accept a project as a lone first object, while preselect checks every object. I want one shared way for commands to read their input and tell a project from cases, with the same rules everywhere. The public project interface should then offer only reading from text or from a file.

Today ReadProject is declared in the project header next to ReadProjectText and ReadProjectFile, and it is defined as a public function. It checks that the document is an object whose "format" is ProjectFormatName, that "version" is a whole number between 1 and ProjectFormatVersion, then reads the parts into a scratch TSelection and moves it into target only on success. The commands call IsProjectDocument inside their TJsonCaseReader callbacks and hand matching objects to ReadProjectInput. So project detection is mixed into case parsing, and rate and the selection page each track an optional TSelection by hand.

I want the commands to call a shared reader first, ReadCommandInput, which fills a TCommandInput holding either a Project or the Cases stream. Rate, preselect and ReadSelectionInput then branch on the Project of their TCommandInput and only run TJsonCaseReader over its Cases when there is no project. Once nothing outside this file needs the JSON-object form, I can move ReadProject into the anonymous namespace right after ReadParts and drop its header declaration. The header comment about target staying unchanged on error then describes ReadProjectText and ReadProjectFile, which is still true. I am not keeping ReadProject public "just in case", because that would leave a second entry point that callers could use to bypass the shared detection. Whether IsProjectDocument is still needed publicly, probably by the new reader, needs a look.

The body of ReadProject stays exactly as it is: the same Foreign, NewerVersion and BadValue faults, the same messages, and the same rule that an unsigned version above ProjectFormatVersion is newer while a signed version or one below 1 is invalid. In rate, the second pass rewinds and rereads input.Cases instead of the original file. I must check that this stream is still seekable after the shared reader has looked at it. In the selection page, I now move the project into selection and then call Calculate, which should be equivalent to calculating first.

Tests should pin down several things. Rate on a project file writes an array of the winter and summer results. Preselect on a project takes the winter case and still rejects a case array. A project with a newer version fails with the same error in every command. ReadProjectText and ReadProjectFile behave as before, and a failed read leaves target untouched.